The explorer cannot zoom past the 80-bit limit. Once the extended arithmetic can no longer tell neighbouring pixels apart, the view has to be kept and drawn in exact, proved arithmetic. The window has to follow when that happens. The smooth and distance colourings, and shading, cannot be drawn without final orbit values, so the view should fall back to the palette and say so while the panel keeps the user's own choice. The Julia pane should draw a deep parameter from its full decimals, not the rounded 80-bit point. The status bar should show which arithmetic is in use and the magnification.

Right now ColourChoiceNow() returns whatever the panel holds, read through ShownColourChoice. That single value sets the panel's kind, the drawing, Copy's line, bookmarks and Save Image. A view held exactly, with Place().exact set, is drawn from proved counts. Those counts carry no final orbit values, so any choice whose ExtrasFor is not None cannot be honoured. If I simply overwrote the panel, the user's choice would be lost and would not come back after zooming out again. So I will split the value in two. PanelColourChoice() is what the panel shows, and the colouring combo's FollowKind should read from it. ColourChoiceNow() is what the view is actually drawn in: the plain palette ColourChoice{} whenever the place is exact and the choice needs extras. Everything that describes the picture (Copy, bookmarks, Save Image, the drawing) keeps using ColourChoiceNow(), so what is saved is what is seen. SayWhenColouringGivesWay() compares the two values and puts a status message up when they differ. I will call it from Redraw and from Recolour.

The Julia pane has a similar problem. DrawJulia takes only a PlanePoint, so a pinned or hovered parameter in a deep view gets truncated to 80 bits. I will give it the point's exact decimal texts too. The hover path gets them from the view's PointTextsAt. The pinned path uses a stored pinnedTexts_. JuliaPaneContent also keeps the texts, so a recolour redraws exactly the same parameter. In Recolour I copy juliaShown_ before calling DrawJulia, because DrawJulia probably replaces it.

There are other changes to go with this. There is a new permanent status label for the arithmetic and the magnification. The view needs a ProvedNavigation installed. There is a message when pixels are left undecided. Tests should check that a smooth colouring in an exact place draws and saves as the palette while the panel keeps smooth, that the message appears only in that case, and that recolouring the Julia pane keeps the exact texts of its parameter.